Saving the inputs (保存输入) or saving the calculation as a PDF (保存为 PDF in 计算过程) can be pointed by the user at something that is not a plain writable file: a named pipe, a folder, a device, or a file made read-only. Each of these should be refused with one warning that names the file and says why, in the usual "Dear！无法保存…“path”（reason），请您检查！" form, and the place must be left exactly as it was. A read-only file must be refused even when running as root. Clearing the window's question asker should also be refused, as the other callable seams already are.

Both save commands end in a file chooser whose answer is then written. The file itself checks that opening inputs refuses what is not a file, but nothing pins down what the two save commands do when the chosen path is a pipe, a folder, a device or a read-only file. A writer that opens a fifo can block waiting for a reader, a folder cannot be written, writing a device is never what the user meant, and a read-only file is only protected by the kernel for ordinary users, since root may write it anyway. The wanted rule is that the mode bits decide, not whether the write happens to fail, so root gets the same refusal.

I want one test that runs both commands against each kind of place, not eight near-identical TEST_F bodies. A parameterised suite with a row per place fits: each row has a display name, the reason text expected inside the warning, a function that makes the place at a given path, and whether the place afterwards should still be a regular file. The two commands go in a small table of the warning prefix and a std::function that triggers the save, so the same checks run once for 保存输入 and once for the PDF. Before the PDF save the working window has to exist, so the test calls showWorking first. Each pass clears the warnings and queues the path as the chooser's answer.

The checks are: exactly one warning; its text is the command's prefix, the path, and the row's reason in the full-width brackets; and the place is unchanged. For the place I use lstat, not QFileInfo, so a fifo or device is inspected without opening it and a symlink could not hide anything; S_ISREG must match the row. For the read-only row the file must still hold the four bytes "kept" that were written before its write bits were taken away. The reason for fifo, folder and device is the one shared text "不是普通文件，是文件夹、设备或管道", and for read-only it is "文件为只读".

Edge cases shape how the places are made. mknod of a character device usually needs root, so when a row cannot make its place the test skips with a message, rather than falling back to a system device. makedev lives in sys/sysmacros.h on glibc, so that include goes in beside sys/stat.h under the non-Windows guard, and <functional> is needed for the command table. The whole suite is non-Windows, since fifos, mknod and mode bits are POSIX. PrintTo and the name generator give rows readable names such as Places/SaveToUnwritablePlace.IsRefusedAndLeftAsItWas/Fifo.

The production side has to do the matching work, probably through a shared check that stats the target, tells a non-regular file from a read-only one by its mode, and reports before opening anything; the report file code gets the same read-only-by-mode treatment. That code still needs a look to be sure both save paths go through it and use the same wording.

Separately, the window now asks a question before recreating a report that already holds saved lines, through a question asker seam. Like the other seams, setting it to nullptr must be refused. The test sets it null, builds the report (Command11), saves a worked line (Command12), and builds again: the question still has to arrive at the earlier asker, so askedQuestions holds exactly one entry.